The browser preview, its setting lookup and its checks do not always read a settings file the way the plug-in reads it. They depend on their own guess at what the lookup sees for each encoding, which can drift from the plug-in's actual reading, for example for UTF-8 with a byte order mark. A player who saves KOV.ini from Notepad in any encoding should see in the page exactly the values, findings and picture that the plug-in would produce from that saved file. The command-line tool should behave the same way.

Today `Run`, `kov_value` and `kov_check` each build a `preview::IniText` from the editor text and encoding name through `IniOf`. They then pass `preview::ProfileLookupBytes` of it to `PreviewSceneOn`, `FindProfileValue` and `CheckIni`. That helper is the preview's own idea of what the lookup reads. The old test says it gives 8-bit text for UTF-16 and the raw bytes otherwise. The lookup's actual rule is different: code page 1252 for any file with a byte order mark or an 8-bit file, and the bytes themselves only for UTF-8 without a mark. So a UTF-8 file with a mark is probably read differently here than by the plug-in.

Rather than patch the helper, I want one source of truth. The page should hand over the bytes the player would actually save, via `preview::EncodeIniFile` with the chosen encoding. Reading those bytes should go through the same decoding the simulated plug-in uses, `sim::DecodeIniText`. `PreviewSceneOn` and `CheckIni` take the file bytes and decode them themselves. `kov_value` calls `sim::FindProfileValue` on `sim::DecodeIniText(FileBytes(...)).text`. With that, `IniOf` and its uses go away, replaced by a small `FileBytes` helper. I still need to check whether anything else depends on `ProfileLookupBytes`.

Other paths have to agree. `WithAnchorToRadar` should decode the file before editing, so that a file in any encoding keeps its other settings. The command line's host names (street, crossing, zone) should be rejected unless they are UTF-8, since the host only hands out UTF-8 names. Characters an 8-bit file cannot hold already become '?' on encoding. The page therefore previews the '?' the player would really get, which is the honest result.

The round-trip test in the file tests should pin the rule directly. For each encoding an editor saves, `sim::DecodeIniText(saved).text` should equal the saved bytes for plain UTF-8, and the code page 1252 encoding of the text in every other case. The tool test should show that UTF-16 with a mark, UTF-8 with a mark, and an 8-bit file with an accented comment all give what the plain file gives.